Listing a folder with a very large number of files (up to a million entries) uses far more memory and time than it should. Every name is held as its own string, reading and sorting builds a second folded copy of each one, and every question about the selection, even just how many entries are selected, rebuilds the full list of selected rows. A Shift+click across the whole list is slow too. Such folders should list, sort and select as quickly as small ones, with the same matching, order and selection behaviour as today.

Today ReadFolder takes the QStringList from ListFileNames and case-folds each name into a new QString. It keeps pairs of folded name and name in a vector, sorts the pairs, and moves the names into another QStringList. Each name therefore exists as two separately allocated strings during the sort and one afterwards. FileList::selectedRows collects the selection's ranges, sorts them and expands them into a QList<int> of every selected row. selectedCount calls it and takes the size, so every count walks all the selected rows again. A Shift+click goes through QListView::setSelection with a rectangle, and that is probably visiting each item.

The folder reader is moving from QStringList to a compact FileNames container. It keeps its names packed together, its entries can be compared and turned into strings, and it offers characters(), indexOf and toStringList. The model stores that container, and data() converts a single entry with toString() when a row is drawn or read aloud. ReadFolder should not fall back to a string per name. I reuse one QString buffer, fold each name into it in place, and test it against the matcher. Each name that matches is appended to a single folded text reserved to all.characters(), with a small key recording where it starts, how long it is, and its index in the original list. The sort compares QStringViews into that text. When two folded names are equal, the comparison falls back to the names themselves. That matches the tie-break the old sort on pairs gave, so names differing only by case keep a defined order. I add up the original lengths as I go, which lets the result reserve both its entry count and its characters exactly.

For the selection I keep the computed rows in a mutable optional, built from the ranges on first use. It is dropped whenever the selection model emits selectionChanged, and also after refresh, in case the clear there does not emit it. selectedCount then becomes cheap. The return type changes from QList<int> to a SelectedRows reference, so I still need to check every caller of selectedRows: anything that indexes, iterates or stores the result has to use that type's interface. A caller that holds on to the reference past a selection change would read rows that are no longer valid.

Rather than letting QListView resolve a rectangle item by item, I override setSelection. The rows all have one height and sit in a single column, so the rows between the indexes at the rectangle's two corners form one contiguous range, and I select it as a single QItemSelection. If either corner falls outside an item, for example past the last row, I hand the rectangle to the base class so that behaviour does not change in those cases.

Elsewhere, the header needs to expose the container. names() becomes a copy built with toStringList, for callers that really want a QStringList, and fileNames() gives direct access. list(i) converts one entry, and setCurrentFileName uses the container's indexOf. ListFileNames on Linux now appends name by value instead of moving it, since the container copies the characters anyway.

Tests should cover several things. ReadFolder should return matching names in case-folded order, with names that fold equal ordered by the plain names, and non-matching names left out. selectedRows and selectedCount should agree with the selection after selecting, deselecting, overlapping ranges and a refresh. A Shift+click from the first row to the last should select every row, and a rectangle that ends below the last row should still select correctly through the fallback.